The HLSL compiler's diagnostics do not read like Direct3D's, and tests compare against Direct3D's messages. A call to a function the program never declares comes out as glslang's "'Shade' : no matching overloaded function found". A misspelled texture method comes out under glslang's internal "__BI_" name. A single syntax error produces a pile of follow-up errors on the same line, such as "Expected" and "'' : could not create assignment". Message numbers like X3206 are printed as "warning: X3206: …". I want one error per mistake, at the mistaken name's column, with Direct3D's wording and numbers ("error X3004: undeclared identifier 'Shade'").

Today rewriteDiagnostics turns each glslang line into "file(line,column): severity: text". When glslang reported a parse column for that file and line, every error there takes that column. Otherwise the message gets the column of a name it quotes, but only when the quote is at the very start of the text. Nothing is ever left out, and the severity is always followed by ": ", so a text that begins "X3206: " prints as "warning: X3206: ...". The caller also added a marker to the info log and, probably, stripped it again with withoutLinesHolding.

The undeclared-call case needs knowledge this file lacks, namely which names the program declares. So I am adding withCallsOfUnknownNames, which runs over the raw log before rewriting and takes an isDeclared predicate. The caller builds that predicate from the rewriter's functions and structs. For each "no matching overloaded function found", the name is the text between ": '" and that suffix, and errorMessageAt has to confirm it is the message start. Names prefixed with __BI_ become "X3018: invalid subscript 'method'". Names that are neither declared nor intrinsic become "X3004: undeclared identifier 'name'". For intrinsics I check isIntrinsicName from IntrinsicNames.h, so that lerp with bad arguments keeps glslang's overload message, as a declared Tint does. I do this rewriting at the log level rather than inside rewriteDiagnostics so that the rewriter stays free of program knowledge.

Because the new X3004 text puts its name at the end, columnOfQuotedName must find the first quote anywhere in the text, not just at position 0. Column choice also changes. The parse column should win only for the grammar's "Expected" messages, or when the quoted name cannot be found on the line. Otherwise the name's own column is more exact: Shade at 12 rather than wherever the parse failed. I compute nameColumn lazily inside the condition so that it is not scanned twice.

For follow-up errors I keep a set of file+line keys that already hold a shown error. A later error on such a line that is an expectation (the text ends in ": Expected") or is about an empty operand (starts with "'' ") is skipped. The skip must come before previousKey, previousError and the set are updated, so that a dropped message does not become the reference for the ones after it. The first error on a line always shows, even if it is an expectation, which is what SyntaxErrorIsOneError expects at (4,19).

withNumber puts a space instead of ": " before a text shaped "X", digits, ": ". I require at least one digit and a following space, so ordinary texts starting with X are left alone. It applies to located and unlocated lines alike. Downstream, withAnError must also recognise ": error X" as an error, or a numbered error would be followed by a spurious extra error. The truncation warnings now carry "X3206: " in their text.

The tests should pin down each case. An undeclared call gives X3004 at the name's column, both as a return value and inside an assignment. A declared function with the wrong arguments, and an intrinsic with the wrong arguments, keep glslang's overload message. A texture's misspelled method gives X3018 at the method's column. A syntax error gives exactly one error at the parse column. Numbered warnings print as "warning X3206:".